The last column of the plan table is headed "Actual of planned (%)". The table is now also to be printed on a new page of the report, with the plan's bars on the left and the table on the right. In that narrow column on paper, the long heading gets cut off. The column needs a short heading, "Ratio (%)", used the same way in the text output, the CSV output and the printed report.

All outputs take their headings from kPlanTableHeader, so the `plan` command's tab-separated table and its CSV output print "Actual of planned (%)" as the fifth heading. I am adding a plan page to the printed report. Its table area is only about 95 units wide, and the last column gets 20 % of that. The header cells are elided to fit, so the long heading would lose most of its text.

I could shorten the heading only in the printed report. I prefer to rename it in kPlanTableHeader, so the CLI, the CSV and the print all agree. The comment above the header has to say that the ratio is actual as a percentage of planned and stays empty when nothing was planned. The values in the column stay as they are.

Any test that compares output text has to change too. In this test that is the tab-separated header, the CSV header with its "\r\n", and the empty-range header that comes before "Started on time: 0 of 0". Other tests or documentation that quote the old heading probably need checking as well.